The peer-agreement cases only cover sound archives and damaged ones. They never cover a sound archive with other bytes around it. Examples are a self-extracting stub in front, with offsets moved the way `zip -A` moves them, bytes appended after the end record, or an end record whose comment length is shorter than the comment that follows. Every peer reads these whole, and we must not call them damaged. A wrong directory offset or a cut directory must still count as damage when such bytes are present. The cases should pin both sides down.

`AgreementCases()` builds a `good` archive with two members and knows where its directory (`dir`) and end record (`end`) start. It emits the sound cases for all peers, then a table of damages such as a gap before the end record, a truncation inside the directory and a truncated end record. Nothing places a sound archive among foreign bytes, so a reader that treats any such surroundings as damage would pass these cases unnoticed.

Appended bytes and a shortened comment length are easy to make with the existing `Replace`, `WithComment` and `Le16`. A stub in front is harder. Plain concatenation leaves every offset counting from the archive's own start, which is not how a self-extracting program is laid out. I want a helper that prepends the stub and then adds the stub's length to each offset, as `zip -A` does. That means every central record's local-header offset at byte 42, plus the directory offset at byte 16 of the end record. To walk the directory I need little-endian readers for 16- and 32-bit fields. The entry count comes from end+10. Each record spans 46 bytes plus the name, extra and comment lengths at +28, +30 and +32. The helper assumes the archive has no comment, so the end record is the last 22 bytes. That holds for `good`, and I should say so in its comment.

The unmoved-offset layout is still worth a case, but peers disagree on it. Only Python's zipfile reads it without complaint, so that case lists `zipfile` alone rather than `kAllPeers`. Adding it to the damage table would overstate what peers say.

The surrounded cases need their own small table with per-case peer sets. The four sound ones are the stub, the appended bytes, the shorter comment length, and the stub plus trailing zeros; all of them use `kAllPeers`. On the damage side I add two cases so that surrounding bytes cannot hide real damage. One moves the directory offset 7 bytes early and appends bytes after the archive. The other places a stub in front and then cuts inside its directory, at the stub's length plus `dir + 20`. Both go through the existing damages loop.

These cases should pin down that every listed peer, and our reader, accepts the four sound layouts with both members and no word of damage. The two new damages should still be reported as damaged. The interop test that builds the same shapes with Info-ZIP probably covers the real `zip -A` path. Whether our reader actually accepts these layouts depends on the directory-reading code elsewhere, which still needs a look.